When a program writes more output than expected, the failure message only says "wrote more than the expected N bytes". It doesn't say where the kept output first departs from the expected output, so a user has to diff the results by hand. The message should point at the first differing line and byte and still note the excess. The new `bisect` command should also show up in the unknown-command message's list of commands.

In the runaway "flood" case, the test expects the whole failure string to equal "wrote more than the expected 4 bytes". That message is accurate but not useful for locating the problem. The verdict already knows the expected output and the bytes it kept. It should report the first divergence the way an ordinary mismatch would: "stdout differs at line 3 (byte 5): expected <end of output>". The overflow fact should then follow in parentheses. Keeping the byte count matters because "expected end of output" alone could be mistaken for a plain mismatch rather than a runaway writer.

The string may now carry extra tails. The runner can append a hint for running `bench32 bisect --passes` when clang built the program in one of the harness's own configs. So the test should not compare the whole string. It should check that the failure starts with the divergence text (rfind at position 0) and contains "(wrote more than the expected 4 bytes)" somewhere. The unknown-command listing gains "bisect" at the end, following the command table's order, and that expectation needs the same update.